On the card-reading screen, the application's signature step does not fit the reader controller's flow. The signature screen is presented some other way, so the reader controller never gets a screen to present, with the sale and the buyer from the approving answer. When the merchant finishes signing and comes back, the operation is not reliably handed over, and the reader can start waiting for a card again for a sale that is already approved. Signing should end by handing the operation over, payment or refund/void, with no second card read. While there, the reader button should look rounded with a thin light grey border, and there should be no gap above the amount on a 320-point-wide screen that shows the cancel button.

Today the host interface has `showSignatureStep()`, which returns a bool. In the application, where no flow sits above the screen, the card-reading screen overrides it to run its own tip-and-signature segue. `goSign` in the reader controller then just returns. Otherwise the reader controller builds the storyboard signature screen, sets the client and the sale, and presents it full screen. So the application's path never goes through the reader controller's presentation, and nothing reports the end of signing back to this screen. Separately, `cardWasAccepted_` is private. When the screen shows again, `startDSpreadTrade` has no way to know the sale's card was already accepted, so it goes back into a card wait.

I'll replace the bool with `signatureScreen(sale, client)`. The host returns the screen to present, or null to let the reader controller fall back to the storyboard. The application returns the signature screen wrapped in a bar-less navigation controller that acts as the flow-end delegate. `paymentDone` means a payment. `operationDone` counts as a payment when the sale is null or its type is a sale, and as a refund or void otherwise. The wrapper ends only once, dismisses itself, and then calls `signatureStepEnded(payment)` through a guarded pointer, which hands the operation over as without signature. I prefer this to keeping the segue and adding a callback, because the presentation and the client then come from one place. Exposing `cardAccepted()` lets the reader connect without reading. The comment on `cardWasAccepted_` should say it covers the whole operation, not just a card.

The cosmetic part needs two pieces. `navigationTitleConstraint()` returns no gap on a 320-point-wide screen with the cancel button shown, and `kTitleGap` (12) otherwise. `selectedDeviceStyle()` sets the border properties that the painted reader button uses.

Tests should pin down several things:
- the application returns a non-null signature screen;
- a refund ending hands over with payment false;
- a second end is ignored;
- the screen being gone before dismissal is harmless;
- `startDSpreadTrade` skips the card wait when `cardAccepted()` is true;
- the title gap is 0 at width 320 with cancel shown, and 12 otherwise.